Generating thumbnails for a folder is slower than it should be, and much of that time goes into compressing the PNG files written to the thumbnail cache. Writing them should be noticeably faster, even if the cached files come out slightly larger.

TThumbnailCache::Write tags the image with its metadata text, then writes it through a QImageWriter with the "png" format into a temporary file, flushes it, and renames it into place with std::rename. The writer keeps its default quality, so zlib deflates at its default level. That compression is a large share of the cost when thumbnailing a whole folder. The extra size it saves matters little, because these are small files that can be regenerated.

The simplest lever is the writer's quality setting, which Qt's PNG handler probably maps to a zlib level. A value of 85 should select level 1, the fastest, though that mapping still needs checking against the Qt version in use. I prefer this to dropping compression entirely, which would inflate the cache for almost no further speed. It is also better than reworking the write path. The tags, the temporary file and the rename all stay as they are, so readers of the cache need no change. A test should confirm that a written thumbnail still loads as a valid PNG with its Thumb:: text keys intact.